On a 1024-pixel-wide screen the tab captions next to the toolbar get cut off, because the toolbar's search box takes more room than it needs. Both tab captions should show in full at that width, without losing the search box or export button.

Right now buildToolbar lays out a horizontal row with 4-pixel left and right margins, a "查找:" label, the lcEdit_ line edit and the export button. lcEdit_ only has a minimum width of 120, so the layout is free to grow it. Whatever the toolbar takes comes out of the space the tabs get, which is probably why the captions end up truncated on a 1024-pixel screen. I think the cause is the stretchy search field, not the tab text itself.

Shortening the captions or shrinking the font would treat the symptom in the wrong place. A fixed width of 110 on lcEdit_ caps what the toolbar can claim. Widening the left margin to 12 adds a visible gap between the tabs and the toolbar. I'll add a short comment, since the fixed width looks arbitrary without it. Since the search box can no longer stretch on wide screens, I should check that 110 pixels still holds a typical query. A test should pin down that at 1024 pixels wide both tab captions are fully visible and the search box is exactly 110 wide.